Downloading attendance logs from a fingerprint terminal needs better tests for long reads and for how they fail. Today almost every fault ends in the same generic "broken" error, so the caller cannot tell a damaged packet, an oversized announcement or a restarted terminal apart. A long read gives no progress and cannot be stopped. Older firmware that sends no record count loses the whole read when a single record is odd. I want the tests to require distinct failure kinds, progress in records, a clean stop that keeps the terminal's data, and tolerant layout detection.

The test suite drives the network client against the terminal simulator. Today it expects DeviceFailure::Broken for every fault in announcementsAndTricklesRaise and brokenTransfersRaise. That covers an announced list of 4 GiB, a 2 GiB template, damaged checksums, a dropped link and slow answers. The error says something went wrong but not what, and the application above it cannot word a useful message. So I want each row to carry its expected kind. Oversized announcements should expect SizeRefused, damaged packets Damaged, and a trickle, a dropped link or slow answers should stay Broken. To put the enum in a data column, QTest needs it registered, so I declare the metatype at file scope before the test class.

Restarts are the subtle case. Over TCP a restarted terminal cuts the link, and Broken is honest there. Over UDP the terminal comes back on the same port without our session. It answers "unauthorised", or, if nothing listens any more, the socket is refused. The client-side code tracks whether a session was open so that it can tell "the terminal went away under us" from "nothing listens there". The tests should pin this down. I stop the simulator, restart it on the same port with the same records for "restart", leave it stopped for "gone", and expect Restarted over UDP in both cases. For "gone" the later checks make no sense because no terminal is left to clear or count, so the test returns right after it checks the kind.

Layout detection for firmware without a count currently accepts only the layout under which all records can be scans. One record at the zero time, or a clock that ran ahead for part of the log, defeats that, and nothing is read. The rule I want is that the layout most records fit is read, with the odd records included. The layout test gets an "odd" column of the form "time x count". I parse it with section(" x ") and add that many records one second apart after the regular ones. The expected size becomes records plus oddCount. The rows cover 272 odd records among 1,272 for the 8- and 40-byte layouts, and a single zero-time record for the 16- and 8-byte layouts. When half the records are odd (100 of 200), nothing may be read, so the majority rule cannot degrade into guessing.

Progress and stopping get a new test, progressAndStop, run over both TCP and UDP. With 3,000 records and a chunk size of 8000, the callback is called several times. Every call must report a total of 3000, the first call must report 0 done, and the done count must never decrease. A full read ends at exactly 3000. For the stop case, the callback returns false once done reaches 1500. The read must then raise Cancelled and hand out no records. The link must stay usable, which I check with DeviceEnable, since the terminal has to be freed properly. The simulator must still hold 3,000 logs, and no CLEAR_ATTLOG may have been sent.

This relies on fail() leaving the link open for Cancelled. Late answers still arriving are dropped by their reply numbers, so the link stays consistent.

I also add a UDP fault row, "far". It combines a 20 ms round trip with 5 % loss, reordering and duplication over 30,000 records, which exercises retries under real latency and not only on a local loopback. The simulator needs a latency setting for this. I set it to 0 in every other row so those rows keep their current behaviour.